The settings-display test that checks the volume slider against captured sound builds its own game-in-a-window fixture. That fixture copies the sample tree, shrinks the window, opens an SDL session with the dummy audio driver, installs a stepping manual clock and starts audio capture. The same file also defines its own helpers for pressing and tapping keys. Other display tests probably need exactly this setup, and copying it into each of them invites drift. The setup and the key-tap helper should live in one shared place. This test should use that shared version and behave exactly as it does today.

Right now the file defines a SettingsDisplay fixture derived from ::testing::Test. SetUpTestSuite supplies the whole game's startup registrations. SetUp copies the sample tree, removes the splash pictures and sets the window to 320 by 200. It falls back to SDL_AUDIODRIVER=dummy when that variable is unset, then opens an SdlSession and asserts that it opened. It sets a ManualClock to step 0.0002 per read and installs it, resets control, and starts capture. TearDown undoes this in reverse order. Alongside the fixture sit PressKey, which pushes an SDL key event, and Tap, which holds a key for two frames and reports done after the fifth call.

None of this is specific to the volume test. A game running in a small window, with a clock that advances as the frame limiter waits and a captured dummy sound card, is a general harness for display tests. Tapping keys through the window system is how any of them would drive menus. So I'm moving both into a shared header, display/GameInWindow.h, in a displaytest namespace. This test then takes the fixture through a using alias, SettingsDisplay = displaytest::GameInWindow, and picks up displaytest::Tap with a using declaration. The TEST_F bodies keep their names and need no edits.

I could have turned the local fixture into a base class that this file subclasses. But then the helpers would still live here, and the next test would have to include a test file to reach them. A separate header that owns the fixture is cleaner. An alias is enough because this test adds nothing of its own to setup or teardown.

The shared fixture has to keep everything the measurement depends on. The 320 by 200 window keeps the software renderer quick. The clock step lets game time move independently of drawing cost while the sound card plays in real time. Capture has to start in SetUp and stop in TearDown. The getenv check must also survive, so an audio driver set from outside still wins. Once the move is done, the includes this file no longer uses can go: cstdlib, vector, GameStartup, AudioTestControl, Clock, SdlSession, Registration, TempTree and GameDriving. EngineCore, HudHooks, StepScript and CapturedSound stay because the test bodies and Heard still use them. I still need to check that the new header pulls in the SDL headers the fixture needs, and that the build lists the new source wherever test support is compiled.

No new test is needed. The existing volume test is the check: five Left presses should still bring the 261.63 Hz menu music down by about 12 dB, measured over 2.0 seconds after a 0.5-second settle. If it passes unchanged on the shared fixture, the move kept the behaviour.